The progress sheet shown during exports can cut off its text. The detail line, for example "Waiting for the export under way in the queue to end...", or a longer translation such as the German one, may not fit the dialog. Users then see clipped status messages. The sheet should size itself so that its title and detail lines always show in full, whatever their length or language. A test should guard this.

The test helper cutLabels only looks at visible labels with word wrap on. It flags one when its height is less than heightForWidth at its current width. A label without word wrap is never checked, and its text can be wider than the label is. The progress sheet's lines are probably such single-line labels, so the help-window check passes while the sheet can still clip its detail text. I am extending cutLabels so non-wrapping labels count as cut when their width is below sizeHint().width(), and the existing wrap check stays as it is. I prefer this to a separate sheet-only check because every dialog test that calls cutLabels then covers both kinds of label.

In the test, I hide the help window first. Then I show the sheet with its title "Creating HTML5 Video...", wait for it to be exposed, and set the English queue-waiting detail and a longer German string in turn. The layout may settle only after setDetail, so I use QTRY_COMPARE rather than QCOMPARE. I hide the sheet at the end. The sheet code probably still needs to grow or wrap its detail label so that the longer text fits. I still need to look at how ProgressSheet lays that label out.